MCI playback and recording have no media devices to run on. The platform needs one set of audio and video devices per process. Headless tests must never touch a real sound card, so they render into fake sinks and record nothing. The desktop build uses real output and input, which the environment can override so CI can run with fake sinks.

Today the Platform interface has no way to reach media devices, so MCI cannot play or record through it. I am adding a pure virtual media() to Platform that returns a MediaService&, one per process. HeadlessPlatform has to implement it. I hold a unique_ptr<MediaService> member and build it lazily on the first call. Tests that never use MCI then never bring up the media framework, and every later call gets the same instance. Its configuration comes from a new MediaOptions field in HeadlessOptions. The default sets audioSink and videoSink to "fakesink" and leaves audioSource empty, meaning there is nothing to record from. A test gets quiet behaviour without setting anything.

The desktop builds its options from the screen. There I reset media to its empty defaults so real devices are used. Then I let PLUMET_AUDIO_SINK, PLUMET_VIDEO_SINK and PLUMET_AUDIO_SOURCE replace those values, but only when the variable is set and non-empty. The runtime-dependency test must now accept libgstreamer-1.0 as something a desktop brings. A headless test should check two things. First, media() returns the same object on repeated calls. Second, with the default options, playback goes to fake sinks and no recording device is opened.